When a deleted FAT file's chain passes over clusters held by another deleted file that existed at the time, undelete assumes the later file was written around the earlier one. That older file then shows as Excellent, and a later file whose content check fails is left Poor. But the volume cannot tell whether the later file went around the older one or was written over it after it was deleted. Files on either side of such a pass should not be rated Excellent, and when the "written over" reading yields a file whose content validates, that reading should be used.

Today walkDeleted walks a deleted file's clusters from its first one. When a cluster is held in m_held by another deleted file that olderOrTogether says existed while this file was last written, it marks the layout inferred and skips the cluster. The assumption is that the later file was laid out around the earlier one. The later file ends up Good because it is inferred. The earlier file is not flagged at all, so FAT_LayoutState can rate it Excellent. The corpus expectations show this: _ing.dat, _ult1.dat and _ir1/mult2.dat are Excellent. Yet the earlier file may have been deleted first, with the later file then written straight over it. In that case the earlier file's clusters hold foreign data and the skip was wrong.

I want to keep the "around" reading as the default, because it is what the walk-and-rounds logic already resolves. What I add is a record of which holders each walk passed. walkDeleted gets an out-vector that collects holder positions, with adjacent duplicates collapsed, and m_passed stores one per view. After the rounds, every holder that any deleted walk passed is marked contested. FAT_LayoutState then treats contested like inferred, so it gives Good, not Excellent. Content Valid is checked earlier in that function, so a file whose data validates still ends up Excellent.

The other reading is needed too. walkDeleted gets a takeHeld switch: when it is set, a passed holder's cluster is claimed instead of skipped, and the holder is still recorded as passed. In checkContent, once a file has gone Broken and its walk passed someone, I rewalk it with takeHeld. I adopt that layout only if it has no overwritten or missing clusters, readLayout succeeds, and FileFormat_Validate returns Valid. Otherwise the Broken layout stays and searchSecondFragment runs as before. I deliberately do not fold the alternative into the rounds. Without content evidence, neither reading is better, and switching layouts blindly would only swap one guess for another.

Once some layouts are content-confirmed, their clusters really belong to them. I build a per-cluster owner map from the Valid layouts, reusing best, which should be all kNone after the rounds; that needs a check. Any non-Valid layout that reads one of those clusters gets noteOverwritten at that position. noteOverwritten takes the position from l.total, so I set l.total to the running offset for the call and restore it after. I then clamp overwritten to total so repeated hits cannot push it past the file length.

better() also needs a rule. If x's walk passed over y, and y was last written no later than x's birth, then x's walk treated y as whole on the volume. In that case x should not beat y for the clusters after y's first. This check runs before the existing birth/lastWrite comparisons, in both directions.

Edge cases: a holder that is not older still counts as overwriting, as before. A file can be passed by several walks and is marked contested once per recorded pass, which is harmless. The takeHeld rewalk clears its own claims and passed vectors, so it does not disturb m_passed. On the test side, the corpus test should expect the three formerly Excellent files to be Good while their sizes and checksums stay unchanged. A targeted case would also help: a deleted file written over an earlier deleted one, where only the takeHeld layout validates. It should confirm that the Valid layout is adopted and that the earlier file is reported as overwritten by it.